When the element or master editor opens after a cancelled pick, its values can be in the wrong units. This happens when the edit record was last left in internal units, or when the user has changed units since. The editor should always show values in the user's current units, and the three file types should handle units the same way.

Right now TElement::elm_to_internal and elm_from_internal convert K_V0, K_S0 and K_CP0 through global_units, and the master and pmg files have their own hand-written pairs. Nothing records which units edit_rec holds. get_record leaves it internal, and a from_internal call puts it in whatever the user's units were at that moment. So when select_and_edit_elm is cancelled and the editor opens on the existing edit record, it can show internal values, or values in old units after the user switched joules or kilo. The shared TRecordFile base can fix this once. It can track the edit record's units and convert from any earlier TUnits, instead of each file guessing.

For the element file I make elm_to_internal and elm_from_internal inline forwards to the base's edit_to_internal and edit_from_internal. I add a convert_edit override that takes a TUnits and a direction, so converting from the old units back to internal uses the units the values were actually in, not global_units. Then select_and_edit_elm calls edit_to_user_units before showing the editor, as the master does. Two tests should cover this: a record just fetched shows converted values, and a units change between edits converts from the old units to the new ones, with no second conversion.